Every pipeline report builds a fresh copy of the component list, even though about half the reports in a run come after no component changed. The edge and package lists already avoid this by reusing the last list while it still matches the pipeline. The component list should behave the same way. The outcome records sent to the front end are also built in two places in two different ways, and the disk-cache records pass their status as text. Front-end records should stay exactly as they are while this becomes cheaper and consistent. Internal run steps that nothing outside their own file uses should stop being shared.

The pipeline state already caches `reported_edges` and `reported_requirements`. The next report hands out the same list object as long as its items are still exactly the pipeline's. The component list gets no such treatment, so a new list is made on every report. Per the comment I am writing, half the reports of a run follow no change to any component, so most of those copies are wasted. I will add `reported_components` next to the other two lists, defaulting to None. The report code in lifecycle.cpp needs a look so that it reuses this list under the same "items still identical" rule as the edges. The garbage-collection traverse and `clear_state` must also visit and reset the new member, or a cycle through a cached summary could keep the pipeline alive. The `dag_summaries` runtime handle will point at `_refreshed_summaries` instead of `_component_summaries`, which is probably the hook that keeps the reuse check honest. I still need to confirm that this accessor exists on the base class.

Outcome records are the second issue. The summary callback in the execution code builds its record through a vectorcall with interned keyword names. The disk-cache channel builds its record with ordinary keyword arguments and a status given as a Python string. I will expose one `outcome_record(procedure, ok, msg, successful, failed)` that picks the SUCCESSFUL or FAILED status from a bool. `run_callback` and the disk-cache code will both use it. `component_entry`, which today is private to the disk-cache file, moves beside it so both places name a component the same way. Passing the two status objects from `rt()` removes the risk of a status string that drifts from the enum.

`put_task` currently takes a `const char*` task type, and each call has to go through the case-insensitive "cancel" test. Internal callers only ever mean "write" or "cancel", so the internal entry point will take a bool. The Python-facing member that accepts a text task type still goes through `is_cancel`, so subclasses and external callers keep the text form. Only the engine's own steps will skip the string handling.

Several declarations in this header exist only because they were once shared: `ensure_writer`, `plan_run`, `invalidate`, `free_parents`, `need_to_rerun_component`, and the `same` helper. `open_run`, `follow_up_success` and `finish_run` already cover what other files need. I will make these file-local, with `static` or an anonymous namespace, and drop them from the header. I need to check that no other translation unit still calls them, especially `same` and `free_parents`. A leftover caller will show up as a link or compile error.

I considered two alternatives and rejected both. Keeping two record builders with a shared keyword tuple would still leave the status as text on one side. Caching the component list by some version counter would need a counter bumped on every status change, and it would not match how the other two lists already work. Reusing the identity check means one rule for all three lists.

The tests should pin down several behaviours:
- Two reports with no component change in between return the very same component list object.
- Any status or parameter change produces a new list.
- Disk-cache success records carry SUCCESSFUL with the component entry under `successful`.
- Disk-cache failure records carry FAILED with the entry under `failed` and an empty `successful`.
- The summary callback record is unchanged: PIPELINE_UPDATED, successful, empty message, the summary mapping, and an empty failed dict.
- Clearing the state resets the cached component list to None.
- A subclass overriding `put_task` with the text form still cancels on "Cancel" in any case, while the engine's runs stay unaffected.